The pole-pair check in IsPolePair is hard to follow. The test on the stronger blob's peak appears twice inside one nested conditional, and nothing says why the two branches use different thresholds. I want it easier to read and to explain the field strengths it assumes, while accepting and rejecting exactly the same blob pairs as today.

Today IsPolePair picks one of two rules depending on whether stronger.mean reaches kStrongMean. If it does, the pair counts as seen when weaker.peak reaches kPolePeak, or when weaker.peak reaches kFaintPolePeak and stronger.peak reaches kStrongPolePeak. Otherwise it needs stronger.peak at kStrongPolePeak, weaker.peak at kPolePeak and weaker.mean at kWeakMean. The stronger.peak check is written out in both branches, which makes the ternary long and hides that it is one shared condition. I will compute it once as a local bool and use that bool in both branches. I will also add a comment: beside a 3 T line the weaker blob peaks at 3.5 T, or at 2 T when the stronger one peaks at 5 T; under 3 T both read 2 T and peak at 3.5 T, with one of them at 5 T. That ties the branches to the physical cases.

Behaviour must not change. Every operand is a plain comparison with no side effects, so computing the stronger-peak test early and moving it to the front of the conjunction changes neither the result nor any ordering that matters. The height, overlap and gap checks after it stay as they are. I only need the existing tests to keep passing. A useful extra check is a boundary case: a pair where stronger.peak equals kStrongPolePeak, weaker.peak equals kFaintPolePeak, and stronger.mean sits just above and then just below kStrongMean.